The end-to-end run-output test keeps its table of which fixture site fails with which cause (dns, refused, timeout, tls, parked, for-sale and so on) hard-coded in C++. The test's own failure message tells whoever adds a failing fixture site to "list its cause here", so adding a site means editing and recompiling test code. Other test suites are moving their case tables into tab-separated data files beside the fixtures, so this test should read its site-to-cause table from such a file too. Adding or changing a failing site's cause should then mean editing one data row, with the same checks as now.

Right now the run-output test holds a const std::map called kCauses that maps each failing fixture domain to its cause word. EveryFailureCauseIsLoggedCountedAndReported uses it two ways. First it checks that every site whose expected outcome starts with "Failed: " has exactly one entry. Then it loops over the map, counts how many domains have each cause, and asserts that the log contains "Failed: <domain>: <cause>". The table is data, not logic, and keeping it in C++ splits the fixture description between the sites directory and the test source.

The shared row reader, case_rows::read, is being brought in for the dead-page, title and geo-key tests. I'll use it here with two columns and build a local std::map from column 0 (the domain) to column 1 (the cause). The file will sit next to the sites directory, reached as E2E_SITES_DIR "/../failure_causes.tsv", because no separate directory macro exists for it. Using a std::map keeps the iteration order and the later counting unchanged. If a domain appears twice in the file, the later row silently wins. I'd rather keep this simple than add a duplicate check, though I should watch for it when I write the file. The failure message changes to point at failure_causes.tsv. The include of file_test_support.h moves to its new tests/support path along with the new case_rows.h include.

The TSV must hold exactly the seventeen pairs now in kCauses, so the expected per-cause counts stay the same. causeWords() and any other code that read kCauses still need a look. Anything outside this test that still refers to kCauses would have to use the file as well. The test itself already pins the behaviour: every failing site is listed, and each listed domain shows up in the log with its cause.